Pole-pole surveys with far remote electrodes still fit worse than ordinary layouts. The 500 m and 5000 m remotes placed 1 cm higher, and the 5000 m remote placed 1 m lower, only pass under looser per-case tolerances of 3.5 or 4.5. They should respond as accurately as every other geometry in the test. That means meeting the same 3.0 bound, so distant or slightly offset remotes stop being a known weak spot.

In the RemotesUnevenPegsAndMixedSpacingsOnRealGround test, each Case carries a name, the survey rows and a tolerance. Most cases use 3.0. The exceptions are remote500-1cm-higher at 3.5, remote5000-1cm-higher at 4.5 and remote5000-1m-lower at 3.5. The pattern points at geometry handling that loses accuracy as the remote moves far away or sits a small height off the ground. Likely causes are cancellation in the distance or geometric factor terms between huge and tiny separations, or how the remote's elevation enters the calculation. The fix belongs in that computation, probably in another file that I still need to look at. It does not belong in this test.

Once the computation is fixed, I tighten those three tolerances to 3.0 so the test enforces parity. I do not loosen any other case. The 24 m remote, remote500-1m-lower and remote500-plane10 already sit at 3.0 and stay there. They guard against the fix hurting near remotes, larger offsets or a sloped plane. The 5000 m, 1 cm offset case is the sharpest check, because the height difference is tiny next to the distance.